The CAN frames table dialog can fill its grid from a DBC database, but not from a CANopen device description. Users with an EDS or DCF file for a device must type the PDO frames in by hand, even though the project already reads those files elsewhere. The dialog should offer a CANopen import next to the DBC one. It should work the same way: pick the file, choose which PDOs to take, and write them into the grid as one editing step. Files that cannot be read, or that have no PDOs, should be reported clearly.

Today CanFramesDialog has a single import path, importDbc. The dialog gets a file picker through setFilePicker, and the DBC button is shown only when a picker exists. importDbc commits any pending grid edit and asks the picker for a file. It then runs a selection dialog and passes the chosen rows to writeRows, using the button's text as the label of the editing step. The summary is reported as information when nothing was skipped and as a warning otherwise. The core already parses CANopen files and derives PDOs, so what is missing is the GUI entry point.

I will add a second button, "Btn_Import_CANopen", hidden by default, and make setFilePicker toggle it together with the DBC button. setLang fills in its text and tooltip, and it keeps the existing null-guard style. importCanOpen will follow importDbc step by step rather than pulling both into one generic helper. The parsing, the refusal type and the "no PDOs" case differ enough that a shared function would need several hooks. Keeping them side by side is easier to read. For the selection step I use a separate CanOpenImportDialog, fed by setSource with the file, the chosen path and framesEditor(). I do not stretch the DBC dialog to cover it, because PDOs carry CANopen-specific details such as the node ID and whether the COB-ID is valid.

For edge cases, readCanOpenFile can throw CanOpenRefusal, which carries a note that needs noteText. It can also throw FileError, which carries a plain reason. Both are reported with kCoNotRead and the path, and the import stops. A file that parses but yields no PDOs gets its own error, kCoNoPdos, before the dialog opens, so the user does not face an empty selection. Cancelling the picker or the dialog must leave the grid untouched. A related problem is that whether a PDO's ID is usable was worked out in canOpenSignals from a list of reason keys. That logic is fragile, and the new dialog probably needs the same fact. An explicit idKnown flag on CoPdo, set wherever the COB-ID is actually read, replaces the key list in canOpenSignals. The CLI and the report's --dbc option gain CANopen support alongside this.

Tests should pin down several things. The button is visible only with a picker. The grid is unchanged when the file is refused, unreadable, has no PDOs, or the dialog is cancelled. Accepted rows land as one undoable step labelled with the button text. A PDO whose COB-ID has bit 0x80000000 set still counts as idKnown, so it is still exported from canOpenSignals.